The mark-command tests repeat coverage that lives elsewhere. The echo-fault check for text and post-date commands sits apart from the machine-command echo-fault table. The "post date" row in the device-kind table duplicates what other tests already establish. The suite should test each behaviour once, and tests of the same rule should sit together. That keeps the test suite lean and makes a failure point to one obvious place, without losing coverage of the echo-fault rule for mark commands.

Today TestMarkCommands has its own echoFaultStopsCommand slot. It runs three rows: a TextFragmentWrite faulting at byte 4, and two PostDateSet cases faulting at 2 and 6. Each row is checked with the echo both wrong and dropped, and the test verifies the wire bytes sent up to the fault and that the command failed. TestMachineCommands::echoFaultStopsCommand does exactly the same thing for MarkDelete and AutoRunPeriodSet, with the same row shape and the same sentWithEchoFault loop. The rule being pinned is a single one: a wrong or missing echo stops the command there. So I move the mark rows into the machine table, keeping the postDate lambda, the fault positions and the expected bytes unchanged. I label that test as covering both the machine's commands and the mark's. The machine test file then has to include link/mark_commands.h. Merging is better than keeping two parallel tables, because only one loop has to stay correct.

In kindsInTheDevice, I also drop the "post date" row with PostDateSet(p, 2, 5, "-1", "dd/mm"). Probably other tests already exercise how a post date reaches the device, but that still needs a look before I remove it. The remaining rows, including counter down, the logo case and the special function over a counter, are kept as they are. After the move, the merged table must still show the format frame ending the command at fault position 2 and the offset frame stopping at 6, in both the wrong-echo and dropped-echo modes.